Attachments such as aprons and borders cannot be put on track pieces from the main window today. The Item menu has no command to attach things to the selected piece. An attachment a scene draws is not kept on its host's record entry. A replay of a layout takes down the chain and draws no attachments again, because the scene's attachment hooks are left unset. Users need to choose a piece's attachments in one go, and to see them stay on the layout through edits and replays. The chooser should also be drivable from tests, the same way the add-track and banked dialogs are.

The main window wires each layout tab's DiagramScene in createScenes, but where itemAttached belongs there is only a placeholder comment. The scene's mDeleteAttachments and mRestoreAttachments hooks are left unset, and the scene's header says that while they are unset a replay draws no attachments. So anything attached vanishes the first time the layout is replayed. Nothing on the window writes a drawn attachment onto its host's entry in the record either. Today the test rig does this by hand: it builds a DiagramItem, positions it on the host, adds it as a chain item and appends an AttachmentEntry itself.

I keep this work out of the already crowded files and put it in a new MainWindowAttach.cpp, the same way the tabs, replay and toolbox code are split. The header's overview comment gets that file's line. The public slot attachItem is the Item-menu command. It lets the user pick all of the selected piece's attachments in one chooser. To match the existing AddTrackRunner and BankedDialogRunner pattern, I add an AttachChooserRunner that takes an AttachmentChooser and returns an int, plus a setter that stores it in mAttachChooserRunner. Tests can then click the chooser's buttons and press OK or Cancel without a modal exec. The tool-button and buttonBox object names the rig uses have to stay stable for that. Forward declarations for AttachmentChooser and QGraphicsScene keep the header light.

The private slot itemAttached receives the scene's signal and records the attachment on its host. attachPiece emits it only after it has actually drawn something, so the slot should never see a host that is missing. The replay hooks go to deleteAttachments(int aPieceKind) and restoreAttachments(DiagramScene*, LayoutRecord*). The first gets the pair's piece kind, 65551 or 65552. The second probably just calls the scene's restoreAttachments on the record, which emits nothing, so the caller measures once. layoutOfScene maps a scene back to its tab number, because the slot only gets an item and has to find the record through the sender's scene. I could have given every scene its own lambda for itemAttached. Mapping the scene back instead keeps it a plain slot connection, like the other item signals.

There are several edge cases to watch. itemAttached has to pick the lanes 3 and 4 record when the item sits on pair 1. Restoring must not emit itemAttached, or entries would double on each replay. Canceling the chooser must leave the record and scene untouched. Kinds the scene refuses come back null, and nothing should be recorded for them.

Tests should pin down these cases. Attaching through the scene appends exactly one entry to the right host and pair. A replay tears down the attachment items and draws them again from the entries, without duplicating them. The chooser's title and button clicks drive attachItem, and Cancel changes nothing.